The sources are not formatted consistently. Some declarations and calls are broken across lines even though they would fit on one line within the project's wider column limit. Trailing comments are aligned unevenly, and one include sits out of alphabetical order. This makes reviews noisy, because every real edit gets mixed with layout churn. The code should match the agreed formatter settings everywhere, with no change in behaviour.

In this search header, the declarations of SearchDiary and SearchStoredDiary wrap their last parameter onto a separate line. The joined signature fits within the longer line limit the project now uses. The trailing comments on date and letter in SearchOutcome are also padded wider than the formatter wants. The other files have the same kinds of problems: wrapped signatures for WriteDayText, LeaveNotePage, DiaryAllRecordsText, ExportNotebook and ReadAllDiaryTexts; lambdas in stable_sort and lower_bound that now fit on one line; a short `if ... return false;` split over two lines; comment alignment in a class member block; and Bytes.h placed after TextChain.h. The cause is the formatter configuration, so the right approach is to run the formatter over the whole tree rather than hand-edit only the files I happen to be touching. Hand edits would just drift again.

This is whitespace and include-order only. Names, parameter types, default arguments like EnglishLongDate, and the comment text all stay the same. The include reordering should be harmless, but it is still worth building to confirm that no header depends on being included before another. There is nothing new to test. The existing search, diary and notebook tests should pass unchanged, and a format check in CI would keep the layout from drifting again.